When a check fails on a very large captured output, building the failure message holds several copies of that output in memory at once. The message should be assembled with the output held only once, so huge outputs don't blow up memory when reported.

Right now `check` builds the failure text by converting `message` and `seen` to strings and concatenating them. That creates temporaries the size of `seen`, and then a possibly reallocating buffer for the result. When `runner::diagnosis.tool_runs` is set, it appends the escaped form from `seen_text(seen)`, and that can make the buffer grow again. With a flood of output, these copies overlap in memory at the same time.

I'll build the escaped suffix first, as an empty string when `tool_runs` is off. Then I reserve exactly the size of `message` plus `seen` plus the suffix and append all three in place, which means no temporaries and no regrowth. The escaped copy is a second representation the message really needs, so it stays. Doing the appends without reserving would still risk reallocation. The resulting text must be byte-identical to what it is today, with and without `tool_runs`, and a test should assert that exact content.